The tray-side delegate tests rely on real time. They poll until the badge refreshes, the popover closes, the missing-tray warning appears or the warning box is deleted, and they sleep through the popover's dismiss grace and for fixed pauses. This makes them slow and flaky on a loaded machine. They also cannot show exactly when each thing happens, only that it happens eventually.

Each timing should be pinned to its boundary: nothing one millisecond before, the effect right at the deadline. The tests should then be fast and deterministic.

Today these tests wait on the wall clock. The badge test changes the count and then uses QTRY_COMPARE until the item's badge matches the new one. The popover test clicks the store window and polls until the popover hides. It toggles once, then sleeps for Popover::dismissGrace plus 50 ms before the second toggle. The warning test polls until the warning count reaches one. The warning and no-warning tests sleep 200 ms to show that nothing else fires. The warning-box test polls until its pointer goes null. Every one of these passes "eventually". None of them proves that the deadline is where the code says it is, and a slow runner can push any of them past QTRY's timeout.

The other suites are moving onto the mock clock: MockClock::install with a start time, elapse, and runPendingEvents. With them, the timers the delegate arms advance only when the test says so. So I install a clock at a fixed start in each timed test and replace every poll or sleep with an explicit elapse. I considered just raising the QTRY timeouts. That would only hide the flakiness and still leave the boundaries untested.

The badge refresh happens shortPeriod after a count change. I elapse shortPeriod minus 1 ms and check that the badge still shows the old symbol. After one more millisecond, the badge and tooltip should equal the new one.

For the missing tray, the check starts after trayCheckDelay and gives up after trayPatience. So the warning should appear at exactly their sum and not a millisecond before. To write that without repeating magic numbers, I lift 30 ms and 60 ms out of the Harness into named constants that both the Harness options and the test use. The 10 ms retry stays inline because no test reasons about it. The second launch and the tray-present case just elapse 200 ms on the mock clock and confirm that no warning was given.

The popover case deserves more than one point, so I make it data-driven. The rows are: toggling at once, at grace minus 1 ms, and at exactly the grace. Only the last should open the popover. The click elsewhere that closes the popover should need no time to pass. So instead of polling I run pending events and verify that the popover is hidden, then elapse afterMs before the toggle. In the rows where it stays closed, I elapse a full dismissGrace and check that a later toggle opens it as usual. The row where it opens returns early, since the follow-up would only close it again.

The warning-box dismissal is not timer-driven. Clicking the button hides the box, and its deletion is a posted DeferredDelete. I check that it is no longer visible, flush DeferredDelete with sendPostedEvents, and then require the guarded pointer to be null. That states exactly why it disappears, rather than waiting for the event loop to get around to it.

Edge cases to keep in mind are the boundary semantics. The grace row at exactly dismissGrace asserts that the popover opens, which commits to the grace being strictly "less than". If the delegate compares inclusively, that row will fail, and the comparison needs a look before I trust it. I should also make sure that anything the click path posts is drained by runPendingEvents rather than by a timer on the real clock. Otherwise the hidden check would be racing again.